The C++ client wrapper has no way to call four synchronous iPod operations: sending a uid-list piece, playing a track by uid, setting the available current, and requesting artwork data for a uid. Users of the wrapper must drop down to the raw C API to use them. They also get no usable success or failure signal there, because those C calls return 0 whatever happens. The wrapper should expose these operations with the same result-based error reporting as the other calls.

The class already wraps many kiv_ipod_*_sync calls through a helper called standard. That helper probably interprets the C function's return code. For these four operations the return code is always 0, so I can't pass them through standard: it would report success even when the daemon never got or answered the request. The only reliable signal is the client state after the call. If connected() is false, or kiv_ipod_last_error_kind(client_) is not KIV_IPOD_ERROR_NONE, the call failed. I'll add a small private variadic template, unread. It returns lost(-1) when client_ is null, invokes the function, then checks that state and returns failure(0) or an empty Result<void>. I'm assuming failure builds the Error from the latest error kind, and that needs a look. The public methods stay thin. They pass text.c_str(), uid.data(), or the int32 value, and say in their doc comments that the reply is not read.

One edge case is that the check relies on the C side resetting the last error kind on success. If it doesn't, a stale error would make later calls fail wrongly, so I should verify that. Tests should cover three things. A null client must yield the lost error, and a disconnected one must yield a failure. A daemon error must become a failure. A normal exchange must return success even though the C return value carries no information.